The folder-choice dialog and the Properties dialog each keep their own copy of the code that forces tooltips on while the dialog is visible. We want one shared behaviour: hints are forced on from each show to its hide, stay balanced if the dialog is destroyed while visible or the hint policy goes away first, and do nothing when no policy is given.

Today TCMForm holds a ToolTipPolicy* hints_ and a hintsForced_ flag. It overrides showEvent to call beginForcedHints and hideEvent to call endForcedHints. TPropertiesForm repeats the same pattern. The raw pointer is never guarded, so if the policy dies before the dialog hides, hideEvent probably calls through a dangling pointer. If the dialog is destroyed without a Hide event reaching it, the forced count is never released. The ForcedHints RAII class in the header looks like a fit, but it follows an object's lifetime, not show and hide. A dialog can be shown many times, so each form would still need show/hide overrides to create and drop an instance.

I am replacing both with forceHintsWhileShown(dialog, policy). It attaches an event-filter object parented to the dialog. The filter begins hints on Show and ends them on Hide. It holds the policy in a QPointer and ends any outstanding force in its destructor. Both constructors call it, and the overrides and members go from both headers. ForcedHints goes too. I need to check whether anything else uses it. The Properties form's showEvent also fitted its labels with FitLabelHint, so that call needs a new home. Tests should cover balanced begin/end over repeated show/hide, destroying a shown dialog, a null policy, and a policy deleted before the dialog.